The colour supply still uses the cryptic field names COL and CNT, and it hard-codes six colours in a literal. That makes it hard to read. It also lets it drift from the shared rules, which already define the colour count. The supply should use descriptive names and take the colour count from the rules.

ColourSupply holds a fixed table of kSize colours in COL and a cursor in CNT. Make fills each entry with 1 + random.below(6) and sets the cursor to zero. Get returns the entry under the cursor and advances it, wrapping from the last entry to the first. StepBack moves the cursor back one, also wrapping. The behaviour is fine. The trouble is that the names say nothing, and the 6 duplicates a number the rules module already owns as rules::kColours. The journal validation hard-codes the same 6.

I am renaming COL to colours and CNT to cursor. Make will draw from rules::kColours, which means including the rules position header here. The wrap arithmetic stays as it is. Every reader of these public fields has to follow the rename: the record equality and the resume tests. The equality check is still supply.colours plus supply.cursor. A test should confirm that a saved and resumed game reproduces the same colours and cursor, and that draws still land in 1..kColours.